Every transfer routine in the card and RAPI device backends ends with the same hand-written steps: report full progress and finished on success, or set the error and send the failure notice. A failed download also deletes the partial local file. These copies can drift apart and send notices in a different order. The outcome should be one shared, consistent ending for all transfers, with no change in what callers observe.

Today VDXRDEVCARD and VDXRDEVRAPI each repeat the same endings in CopyToDevice, CopyFromDevice, ReadToMemory and WriteFromMemory. A success calls NotifyProgress(100), then NotifyFinished, then returns true. An early failure calls SetError, then NotifyFailed, then returns false. The download paths end by checking `failed`: on failure they call NotifyFailed, remove the local file and return false, and otherwise they finish as usual. Because each copy is written by hand, it is easy to miss a step or swap the order. I will move these into the base class VDXRDEV as FinishTransfer, FailTransfer and EndDownload. Each one returns the bool the caller should return. The base file then needs wx/filefn.h for wxRemoveFile.

EndDownload does not set an error itself. The callers already call SetError before they set `failed`, and that stays in their code. Some failure paths only clear `bytes` and return false, and I leave those alone. Tests should check three things. The events fire in order, progress 100 before finished and the error before the failure notice. A failed CopyFromDevice leaves no local file. A zero-length read still finishes.